The screen and host layer spells every function, parameter, local and type in all capitals, the same style as macros and constants like ERR_ILLEGAL_CALL. In code that also uses real macros, a reader cannot tell a call from a macro, and names like TIMER or SLEEP are easy to collide with. I want this layer, and the host interface under it, renamed to the project's newer convention: lowercase snake_case for functions, variables and methods, and capitalised words for types. Constants and macros keep their capitals. Behaviour must not change, and every caller should keep working under the new names.

Right now this file keeps one page of 32-bit pixels in an anonymous namespace, along with its width, height and a lock count. SET_GRAPHICS_MODE rejects sizes that are not positive or that exceed 8192 on either side. It asks the host to open a window, sizes the page, records its dimensions and moves the text cursor to 1,1. SCREEN_UNLOCK decrements the lock count without going below zero, and it presents the page only when the count is zero and a page exists. PUT_IMAGE copies rows clamped to the page size, and the remaining functions forward to the host. All of it is named in capitals, including locals such as W, H and SRC and the HOST class with its virtuals. A free WAIT_RETRACE that calls a method also named WAIT_RETRACE reads almost like recursion.

The problem is purely one of naming. Capitals are the macro style, and this project plainly has macros, such as the failure helper used during start-up. When everything shares one spelling, nothing distinguishes a function from a preprocessor name. I want functions, parameters, locals and methods in snake_case, and the two types here as ScreenInfo and Host. Constants like ERR_NULL_POINTER, SC_ESCAPE and TRANSPARENT_COLOR stay in capitals, because they really are constants.

I am doing a straight mechanical rename rather than adding lowercase wrappers or aliases that forward to the old names. Aliases would leave two spellings alive and postpone the cleanup indefinitely. The IMAGE struct keeps its name and its data fields WIDTH, HEIGHT, BPP and PITCH for now. Only its accessor methods become pixels() and row(), so this file reads img->BPP and img->PITCH alongside img->pixels(). That mixed look is acceptable in one step. The ScreenInfo fields do become lowercase, so anything reading .WIDTH or .PITCH from the screen info must change as well.

There are a few things to watch. Host is an abstract class, so every concrete host has to rename its overrides of open, present, wait_retrace, key_held, get_mouse, set_mouse, timer, sleep, seed_from_timer and text_line. A stale override would quietly become an unrelated method. For the pure virtuals, the build would fail because the class stays abstract. For text_line, which has a default body, a stale override would just be silently ignored. So I need to check that those hosts mark their overrides with override. The names timer and sleep are generic, and a POSIX header could bring in a free sleep. As a member of Host that should not clash, but it still needs a look wherever a host implementation includes system headers. The call to locate assumes the text module renames LOCATE at the same time, and I still need to check that.

Other callers have to follow. The main loop already switches to set_graphics_mode, key_held, set_mouse, sleep_ms, timer, image_create and load_bmp. The image and line code, the frame statistics, and any tests or tools that call the screen functions probably need the same treatment. Everything should move in one step so that no module links against a name that no longer exists.

Since nothing should behave differently, tests should pin the existing behaviour under the new names. set_graphics_mode should accept 8192 and reject 0 and 8193 with ERR_ILLEGAL_CALL. screen_ptr should return null before any mode is set. screen_info should report a pitch of four times the width. Nested screen_lock calls should present only on the final screen_unlock. put_image should return ERR_NULL_POINTER for a null image, and ERR_ILLEGAL_CALL when there is no page or when BPP is not 4.